The parallel-extraction equivalence test only ever runs the child process with the default streaming threshold. Small test payloads therefore always take the whole-buffer inflate path, and the streamed path is never compared across job counts. Some rounds should exercise streamed inflation too, so that path is held to the same sequential result.

The test EveryJobCountGivesTheSequentialResult builds an archive, then extracts it through child processes with one job, four jobs, and a fallback run where openat2 is refused or fast paths are disabled. It asserts that all outcomes match. The payloads are small, so in the child they sit below the default threshold and are inflated whole. Tests in the same process can store to streamingThreshold, but that does not reach the child's exec'd binary. The child now reads OXTREL_STREAMING_THRESHOLD once at startup, so I set it in the parent before the runs, where it is probably inherited.

On odd rounds I set it to 1000, so payloads above 1000 bytes stream in every run of that round. The variable has to be in place before the first run, with("1"), so the single-job baseline is also streamed. Otherwise the comparison would mix the two paths. I unset it beside OXTREL_NO_FAST_PATHS so even rounds return to the default. A failed ASSERT_EQ returns early, but the variable has already been unset by then.